Two places decide whether a path is below a source or outer folder: the source-folder check for a run and the "at or below" check. Each does its own prefix test, and the two could drift apart. I want a single shared rule for "strictly below", including the file-system root, with tests that pin down the tricky cases so the two checks keep agreeing.

Today insideSourceFolder and isAtOrBelow each clean both paths. Each then tests startsWith against the root with a slash appended, unless the root already ends in one. That ending case only happens for "/" after cleanPath. The logic is copied in two files, and nothing tests it directly. I want to move it into one helper, isPathBelow, next to parentPath and lastPathComponent. It takes already-cleaned absolute paths and answers "strictly below", so isAtOrBelow keeps its own equality check.

The root "/" gets its own branch: anything longer than one character that starts with a slash counts as below. Otherwise the path must be longer than the root plus one character, start with the root, and have a slash right after it. That excludes "/ab" for root "/a" and excludes the root itself. The tests should cover a child, a grandchild, the root itself, a sibling sharing a prefix, a parent, a path below "/", and "/" against "/". The last one should be false, because the old "/"-prefix test would have counted it as below.